When a client pipelines commands right behind the end-of-data marker, and they arrive in the same received block as the marker, the server gets them wrong. Those bytes are swallowed into the message or lost, and the message end can be missed entirely. Commands that follow the marker should be answered as ordinary commands once the message is finished. The session test harness needs to be able to exercise this.

Today `MessageDataReader::Take` unstuffs the whole received block. It then asks `CompletesEndMarker`, which only checks whether the rolling raw tail ends with the marker. So a block like "text, marker, MAIL FROM, RCPT TO" is taken as message text, and it is not even seen as the last part because the marker is not at the very end. The reader needs to find where the marker ends, possibly starting inside the tail kept from earlier blocks, and consume only up to there. `SmtpDataPhase` then hands the rest back to the connection. Pushing the bytes back in front of the socket's buffer lets them be read again as lines after the switch back to line mode. That is simpler than parsing commands inside the data phase. It does mean a new pure virtual `Unread` on `SmtpConnection`, which every implementation, including the fakes, must provide.

In this fake connection I keep the put-back bytes in a string and prepend new ones, the way the socket does. `Say` then behaves like the socket. After processing the text, it feeds back complete lines one at a time while in line mode and not paused. A trailing partial line stays buffered. A deferred data end that pauses reading holds the commands back. Tests should pin down the pipelined commands being answered and absent from the stored message, and a marker split across two blocks still ending the message.